A login must never let the password (clear or Base64), the certificate password, the signature or the URL's user info reach the log or on_error. Today a secret is masked only when it appears exactly as given. A refusing server often quotes our request back, percent-encoded or JSON-escaped, sometimes escaped twice, and those spellings reach the log untouched. Secrets that overlap can also leave part of one visible. Every spelling of a secret that a request of ours, or a server's echo of it, could produce should be masked. Each masked stretch should read as a single "***".

Right now Secrets keeps a plain list of strings. mask() takes them one at a time, finds each occurrence with std::string::find and replaces it with "***", resuming just past the replacement. That has two faults. It only knows the literal spelling. And because each secret is searched in text that earlier secrets have already rewritten, a secret that overlaps one replaced before it no longer matches, so whatever part of it lay outside the first match stays in the line.

The literal spelling is not what usually comes back. A password sent in a form body or a URL is percent-encoded. In form encoding a space becomes "+", and a slash may or may not stay depending on the quoting rule. A server that reflects the request inside a JSON error escapes it again: "/" may become "\/", anything non-ASCII may become "\uXXXX" with hex in either case, and a body already holding JSON may be escaped a second time. So add() should expand each secret into its spellings up front. Those are the raw text; percent-encoding the way urllib.parse.quote does it, with and without a kept slash and with plus for space; and, for each of those, every combination of the JSON options, plus that escaped once more. Duplicates are dropped, because many of these variants coincide for plain ASCII secrets.

With dozens of spellings per secret, repeated find-and-replace would both cost more and make the overlap problem worse. Instead I search the original, unmodified text for every spelling with Knuth-Morris-Pratt, storing each spelling's border table when it is added. Every match marks its start and end in a difference array. A single sweep then copies the characters that no match covers and writes one "***" at the start of each covered run. Overlapping or nested matches merge naturally. Two matches that touch also merge, since the -1 at one's end and the +1 at the next one's start cancel, so the covered count never drops to zero between them. After a full match I continue from the border, so overlapping occurrences of the same spelling are found too.

Edge cases: empty secrets and empty spellings are skipped. A spelling longer than the line is skipped before searching. If nothing matched, the input is returned unchanged. The JSON escaper must cope with malformed UTF-8. A lead byte whose sequence runs past the end is treated as a single byte. A lone high byte is escaped as \u00XX when ASCII output is asked for, and copied as is otherwise. Code points above U+FFFF become surrogate pairs. Control characters use the short escapes where JSON has them and \u00XX otherwise. percent() casts to unsigned char before isalnum, so high bytes are encoded and never misclassified.

mask() now takes a const reference, and callers that passed a temporary still work. Other call sites of add() and mask() probably need no change, but I should check that nothing relied on the old in-place replacement order.

Tests should cover these cases. A secret containing a slash, a space and a non-ASCII character must be masked in its raw form, its %2F and slash-kept forms, its plus form, its \/ form, its \u forms in both hex cases, and a doubly escaped JSON form. Two overlapping secrets must leave no fragment. Adjacent matches must yield a single "***". A line with no secret must come back byte for byte.